When a process forks while a servo loop is running, and the child then stops that loop (or tears it down), the child probably hangs or misbehaves: it tries to stop a thread that exists only in the parent, and to act on the parent's arm. The child should just drop its copy quickly, and the parent's loop should carry on unaffected.

Right now ServoLoop::Stop, once running_ is true, sets stop_requested_, wakes timer_ and joins thread_. After a fork the child has a copy of the ServoLoop with running_ still true, but threads do not survive fork. So thread_.join() in the child waits on a thread that is not there, which probably hangs or is undefined. Whatever Stop does after the join probably also reaches the arm, which belongs to the parent. I record the owning process in Start, next to leased_, using a new Platform::CurrentProcess. In Stop I compare it with the caller's process. On a mismatch the child clears running_, releases its copy of the lease on leased_ and nulls it, then returns. It skips the wake, the join and the rest of the stop.

I use the process id and not a fork hook, because a per-call check needs no global registration. The Windows CurrentProcess wraps GetCurrentProcessId. Other platforms still need their own version, probably built on getpid, and that needs a look. The new process_ member lives in the class header. A test should fork after Start and have the child call Stop. The child should return promptly with its lease released, and the parent's loop should keep cycling and still stop normally afterwards.